When a reading question is refused and a DoAction script ends up empty, the script no longer knows which movie version it belongs to. It reports version 5 even inside a version 4 or version 6 movie. Any script that sits inside a movie should report that movie's header version, so that version-dependent handling of it stays correct.

Right now ActScript::GetSwfVersion relies on whoever reads the script to set VersionCache. If nothing sets it, the method falls back to 5. A script whose actions are all dropped after a No answer probably never gets its version from the reader, so it ends up at 5 no matter which movie it is in. The fix is to look up the owning movie when the cache is still unset: FindParent(kFlash) gives the movie, and its header version is used, with 5 kept for a script that stands on its own. The actions layer does not know about the movie model, though. So instead of including it, I expose a reader function pointer with SetMovieVersionReader. The movie model registers FlashSwfVersion through a static initializer. FlashSwfVersion already returns 5 when there is no dictionary. Once a version is found, it is cached.

The test turns SafeASImport off. It loads Play/End/Stop/End bytes and answers No to both questions. It checks versions 4 and 6, which are on either side of 5, so the fallback cannot pass by accident. It asserts that the action count is 0 and that GetSwfVersion equals the movie's version.